Building a reply or listing by formatting many small pieces onto one string costs a heap reallocation at almost every step, and adding the closing line feed can cost one more. Formatted output should stay exactly the same, but a growing text should allocate rarely.

Today AppendV formats into a local buffer and appends the result to `out`. The string grows only when an append forces it to. A listing or text line built from dozens of small formatted pieces therefore reallocates repeatedly, and a reply that ends with a line feed after the last piece may reallocate once more just for that character. In instrumented runs each allocation is probably expensive compared with the decoding work itself, so this churn matters.

I want to reserve ahead inside AppendV, once the formatted length is known. The target is the current size plus that length plus one, so the closing line feed always fits. An empty string gets exactly that amount, because a single short formatted text should not carry a large buffer. A string that already holds text and must grow takes the largest of three values: the needed size, double its current capacity, and a fixed 256-byte floor. That way a growing text jumps early to a useful size and keeps doubling from there. If the capacity already suffices, nothing is reserved.

The fallback path for long output must still append correctly after the reserve, and the resulting text must be byte-for-byte unchanged. A test should check that formatted output is identical for short texts, for texts longer than the local buffer, and for an empty starting string. It should also check that appending one more character after an append does not grow the capacity. `std::max` with an initializer list needs `<algorithm>`.